When kelvara fails to write a GeoPackage layer, every error looks the same to whatever runs it. The message text is the only way to tell why it failed. It could be a bad output location, a mesh that does not match its dataset, a missing or invalid threshold, a build without GeoPackage support, or the calling code misusing the writer. Each of these errors should carry a category that the caller can check, so that scripts and the command line can react to the actual cause. The message text should stay unchanged.

The polygon layer writer throws every failure through errorLine with a message only. The same goes for the checks that run before a mesh is traced. Impl::fail covers GDAL refusals and the file operations. Impl::refuse covers calls the writer's state forbids. finish reports a rename that fails with strerror. Both constructors report a build that cannot write GeoPackage layers. None of these gives the caller any kind, so a caught kelvara::Error can only be sorted by matching on its text.

I mean to pass an ErrorCode to errorLine at each throw and keep the wording exactly as it is. The tests already match on message prefixes, and users read these lines. GDAL messages, the reasons in fail, and the failed rename all become Output, because the output location or file is the cause. refuse becomes Internal, because reaching it means the calling code made a mistake, not the user. The no-GDAL build path becomes Usage, since the user asked for something this build cannot do. I also update the comment on refuse so it names the calling code, not just the caller. I could infer the code from the message prefix inside errorLine, but that ties the categories to wording, and the wording is meant to change freely.

The same change is needed in checkedMesh. There a node or cell count mismatch is WrongInput, and a missing or non-finite threshold is Usage. The tests should check e.code() in each refused-layer case, next to the existing prefix checks. In the unfinished-file cases they should tell GDAL's "Could not write" failures, which are Output, apart from the misuse refusals, which are Internal. Both constructor variants need the Usage code so builds with and without GDAL agree.